When the program starts from an emulator folder holding tens of thousands of games, each look-up of a file by name ignoring case reads the whole folder again. This happens once the program's own write has made the remembered listing let go. That makes the start slow. One read of the folder should serve the start's look-ups without ever hiding a change made by someone else.

Right now the survey thread in TFolderSurvey calls platform::ListDirectory(FDir) and keeps the result only for its own folder answers. After that, the start looks up the batch file, the clean-up records, the unzip library and the screenshot folder, each ignoring case. Once the program writes into the folder, the remembered listing no longer matches the folder's stamp. So every later look-up reads the huge directory again. I'll have the survey list through a new platform call that also holds the listing for those look-ups. The platform side takes care of validity. It serves the listing only while the directory stamp matches, adds the names of the program's own WriteFileAtomically writes, gives way to any other change, and expires after kHeldListingNs. On the platform where the system finds names ignoring case, the call just lists and holds nothing.

The survey side still has to end the hold. If the survey is discarded, the folder may have changed meanwhile, so Discard should call EndHeldListing. main should also end it once the start's look-ups are done. A test should check several things. Own writes that differ only in case resolve to the existing variant. A file another program makes is still found. A foreign file created between the read and an own write is not hidden behind the held listing.